The sync benchmark cannot show whether a first sync's memory grows with the number and size of the server's cards. Every card it serves is small and has the same size. It reports peak memory only once, at the very end, after several later syncs. The engine now files the server's cards in batches so that memory stays bounded, and the benchmark should be able to check that. It should serve cards of a chosen size, run with a chosen filing batch, and report peak memory right after the first sync, keeping the existing run as the default.

The benchmark serves generated vCards from a local QTcpServer. Each card is a fixed template with UID, FN, N, TEL, CATEGORIES, EMAIL and ORG, so every card is roughly the same small size. The count comes from argv[1] and defaults to 10000. It times a first sync, a no-op sync, pendingChanges, and the "every name looked at" runs, then prints ru_maxrss once as "peak memory". By then everything has run, so the first sync's peak cannot be told apart from the rest, and small cards would hide any per-card buffering anyway.

The engine now files fetched cards in batches bounded by setFilingBatch, and early once the fetched cards reach a byte limit. To see that memory depends on the batch and not on the book, I need two knobs. The first is a note size in argv[2], defaulting to 0 so the old cards stay byte-identical. I keep the note bytes in a file-level QByteArray filled with 'n', and card() appends a NOTE line before END:VCARD only when it is non-empty. The second is the filing batch in argv[3], passed to engine.setFilingBatch only when given, so the engine's default applies otherwise. The usage comment at the top gets the new optional arguments, nested so that NOTE_BYTES must come before FILING_BATCH.

I could add a memory column to every row. But ru_maxrss is a high-water mark, so it would only rise, and each row after the first would say little. One extra print right after the first-sync row answers the question. I declare the rusage struct there, print it as "peak memory, first sync", and reuse it for the final getrusage instead of declaring it a second time. The final "peak memory" line stays as before.

There are edge cases. atoi on a junk argument gives 0, which means no notes, and setFilingBatch clamps a value below 1 up to 1, so a bad batch still runs. A very large note size makes each card big and should trigger the engine's early filing by bytes, which is exactly what I want to observe. The NOTE line is appended as raw bytes after the UTF-8 template, so the argument to QStringLiteral's arg() has to wrap only the template part.

This is a benchmark, so it needs no assertion of its own. The correctness of batched filing, such as sub-names filed before their parents keeping their links across a cut-off sync, is pinned by the sync tests with a filing batch of 1. Here I only have to check that a default run's output is unchanged apart from the new memory line. Running with large notes and a few batch sizes should then show the first-sync peak tracking the batch rather than the card count.